Parts of the source don't match the project's formatting style. A blank line separates the Qt includes from the standard ones, and trailing comments are padded with extra spaces. Brace initializers sit tight against their braces, and some wrapped lines break early. The files should read as if the project's formatter produced them, so later changes carry only real edits and no whitespace noise.

This header and the test file next to it drift from the formatting rules applied elsewhere. The header puts a blank line between the Qt includes (ending with QVector) and the standard ones (atomic, mutex). It aligns trailing comments with extra spaces, on leftEyeRect and on setDelay and setFilter. It writes the atomics as m_fullFrame{false} and m_stereo{0}. The test writes empty bodies as {} and wraps QTest rows at a narrower width than the formatter probably uses. I'm treating this as a formatting pass only. Rewrapping by hand would drift again, so I apply what the formatter produces: one include block, a single space before trailing comments, spaced brace initializers like { false }, spaced empty bodies, and longer lines before wrapping.

Nothing here should change behaviour. The comments keep their wording: setDelay turns zero or negative into 0, and setFilter clamps to [0, 1]. The atomic fields keep their initial values. The test rows keep their values and order and only change line breaks. No new test is needed. Building and running the existing tests unchanged is enough to confirm the reflow altered nothing.